The ripper CLI can list and extract stream containers, but only all-or-nothing. I can't pick particular entries by name pattern or index. I can't send an entry's bytes into a pipe. I also have no way to confirm that an existing EXT_<name> folder still matches what extract would write. I want `list` and `extract` to accept include/exclude patterns and an index list. I want `extract` to be able to write the chosen entries to standard output, but never to a terminal. I want a `verify` command that reports missing, differing or stray .qvstr files. Each of these should fail clearly when a choice matches nothing.

Right now `list` walks every table entry and prints it, either as text or as JSON. `extract` calls `Extract(selection, options.directory, reporter)` for every file and writes the entire container into EXT_<name>. `RunCli` validates the -C folder with `CheckOutputFolder`, which always says "cannot write into", and then runs `ExtractOne` for each file. The function takes only `progress_columns` from main. Nothing narrows the set of entries, nothing writes to stdout, and nothing compares a folder on disk against a container.

For choosing entries, I'll put the parsing and matching into a shared choice-options piece. `AddChoiceOptions` registers `--include`, `--exclude` and `--index` on a subcommand. `MakeChoice` turns them into an `EntryChoice`. `list`, `extract` and `verify` all call it so they agree. In `ListCommand` there is a subtlety: `EntryProblems::Check` has to see every entry, chosen or not, because later entries can replace an earlier entry's path. The choice filter therefore goes after the check, not before it. After the walk, `EachChoseAnEntry` reports any pattern or index that matched nothing and turns the exit status into a failure. I considered letting each command validate the choice lazily. Instead I call `MakeChoice` once up front in `RunCli` and map its `Error` to `UsageError`. That way a bad index list is a usage problem, reported before any file is touched, not a per-file failure.

For stdout, I'll add `-O,--to-stdout`, which excludes `-C`. It calls `ExtractToStream` with the label "standard output". Writing raw bytes to a terminal is never what anyone wants, so I refuse with a message telling the user to redirect. To detect the terminal and switch stdout to binary mode on Windows, `RunCli` needs more than a column count. I'll replace the int parameter with a `StandardStreams` struct carrying `progress_columns`, `out_is_terminal` and `make_out_binary`. main fills it from `StandardErrorColumns`, a new `StandardOutputIsTerminal` and `MakeStandardOutputBinary`. The header declaring `RunCli` and the struct must change with it, and so must any test harness that calls `RunCli`. In this mode the reporter runs with zero columns, so no progress line mixes into a pipe, and the summary line isn't printed because stdout carries only the entry bytes.

`verify` takes an optional -C DIR. It runs `Verify(selection, directory, report, choice)` with a `VerifyReport` writing to out, prints `VerifyReport::Summary`, and fails on any problem or table error. `CheckOutputFolder` gains a `what` argument so verify can say "cannot look into" instead of "cannot write into". `DirectoryIsAFolder` wraps the try/catch that previously sat inline in `RunCli`.

On ordering: when err and out may share a terminal, I flush out before reporting to err. This applies to the table error in verify and to the choice report after extract's summary, so the messages appear after the lines they follow. In `ExtractOne`, a table error now returns early, before the unmatched-choice check. That avoids piling a misleading "nothing chosen" report on top of a broken table.

Tests should pin down several things. An include pattern that matches nothing fails `list`, `extract` and `verify` after the output. An unparseable `--index` is a usage error that touches no file. `-O` with `-C` is rejected by the parser. `-O` to a terminal is refused without writing. `-O` to a non-terminal stream emits exactly the concatenated .qvstr bytes in table order. `list` with a choice still reports replaced-path problems that depend on unchosen entries. `verify` reports missing, altered and stray files, and a -C that isn't a folder yields "cannot look into".